Every entity's enable message is currently checked against each screen and its child views, even when no view wants it, and that costs time on a very common message. The message should stop right away when no view wants it. Views that do want it, such as the parts bar while it shows pictograms, must still get it.

Right now a view says whether it wants entities' enable messages by overriding the virtual WantsEntityEnable. A screen answers for itself and then walks its childViews_. The parts inventory view, for example, answers from whether pictograms_ is non-empty. So each enable message means asking every screen and every child view, usually to learn that none cares. I'll have views declare their interest explicitly instead. The interface manager keeps a static count of the views that currently ask, and the dispatch code can drop the message at once when that count is zero. That dispatch code still needs a look. The count is static because a view has no handle on its interface manager. It is a plain int32_t because views live on the main thread only.

The view's setter has to be idempotent, so that asking twice counts once. The destructor must withdraw the view's interest, or a view that has been freed would keep the count up forever. The parts view now has to set and clear its interest wherever pictograms_ fills or empties: when a pictogram is added, and on reset, ResetBar and ClearBar. Tests should pin that two pictograms count once, that a reset game brings the count back to its baseline, and that releasing a child view and withdrawing interest leave the message reaching no screen.